Bytes that arrive from outside the program, such as saved state, network replies, environment variables and controller names, are turned into strings in different ways in different places. The saved-state reader should convert its XML text the same way as everywhere else, so malformed or unterminated input is handled consistently.

In readStateBinary I either splice the notes region out into a std::string called rest or use the raw buffer as it is. Either way I hand the bytes to juce::String::fromUTF8 with an (int) cast on the size and then parse the XML. Other places make the same call with their own small variations. One decoder comment warns that the framework's UTF-8 reader may look one byte ahead, and it keeps a terminated copy because of that. SafeMarkup has its own UTF-8 validator and NUL check. I want a single helper that owns conversion from outside bytes, so the cast, the look-ahead and the validity rules live in one place.

Here I only switch both branches to that helper, using its std::string overload and its pointer-and-size overload. This still leaves a null root rejected by the null check and a wrong-tagged root rejected by the isStateRootTag check. Tests should cover state with and without a notes block, valid input that parses to the same root as today, and truncated or invalid UTF-8 that fails cleanly instead of reading past the buffer.